When the hall of fame file (scoresend.dat) cannot be written at close, for example because the player made it read-only, the failure should not pass silently. The player should get one clear message that the hall of fame was not saved, naming the file and the reason. The existing file should be left untouched. That way players know their scores were not kept, and why.

This button-bar test already makes a saved game read-only and checks that the error output mentions it and that the file keeps "old". I want the same treatment for the hall of fame. The test should write scoresend.dat with "old", drop it to owner_read, and run the same scripted session. I still need to check how the close path writes the scores today. Probably it ignores a failed write, or reports it in a way that could repeat if the save is attempted more than once during shutdown.

The test should pin the exact text: "The hall of fame was not saved.", then the file path, a colon, and "Permission denied." The separators appear as literal backslash-n in the captured errors, so the check must match them that way. It should use find twice to prove the message appears once and only once. It should also prove the file still reads "old". The error reporting on the production side has to follow that wording. I must also make sure any repeated save attempt at close does not report twice.